The fuzz target reads any JSON document as a message, a label list and a message list, but it never exercises the conversion of an answer into a typed view. We want that conversion fuzzed as well. When the conversion accepts a document, every member the message view reads should read back as present exactly when the document holds it non-null. No member the conversion took should silently read as absent. This guards the new shape checks against drifting from what the readers accept.

Today the harness parses the input and reads it through the views directly in readMessage and readLists. It also round-trips a copy through writeMessage. It only asserts that reading never crashes beyond the documented std::runtime_error for non-Base64 part data. The typed conversion, Outcome<Json>::answered(json).as<...>(), now checks answers against a declared AnswerShape. Nothing yet checks that the shape agrees with the readers. A member the shape admits might still be of a type its reader treats as absent. I add a step after readLists that converts the document as a Message, and as a failed conversion simply returns.

On success I compare threadId, raw, historyId and payload. Each must report has_value exactly when the document has that key and it is not null. That covers text, integer and object members. I write a small holdsMember helper for the presence test, guarding on is_object so non-objects cannot be indexed. I also convert to ListLabelsResponse and ListMessagesResponse just to run those paths under the fuzzer for crashes, without asserting. The header comment gains a sentence stating the new invariant. Null has to count as absent, or valid answers with explicit nulls would trip the check.